The commit functions for band gain, band frequency, band Q and crossover frequency each write their clamp range as bare float literals. The same ranges are repeated by hand in other places, such as page reloading and the range text shown to the user. They can drift apart without anyone noticing. Each range should be defined once and shared by everything that uses it, so the limits stay consistent with one another and with the value tables.

Today CommitBandGain clamps to -24..12, CommitBandFrequency to 20..20000, CommitBandQ to 0.4..128 and CommitCrossoverFrequency to 20..20600. All of these are literals local to this file. The graph code's PageValuesFromCells repeats the band numbers. The range words build their text from the table ends instead. Nothing ties these together. I'll use the named limits that now sit alongside the channel layout in model/ChannelLayout.h: kBandGainLimits, kBandFrequencyLimits, kBandQLimits and kCrossoverFrequencyLimits, each with low and high. Each commit function clamps against those limits. Trimming and nearest-entry lookup stay as they are.

Keeping a literal here and only commenting it was the other option, but that leaves the drift in place. With shared constants, static_asserts can check that the gain and Q tables start and end on the limits. They can also check that the 20 kHz and 20.6 kHz frequency-table entries equal the band and crossover highs. The header comments should name the limits. Behaviour must not change: tests should pin the clamped, trimmed outcome at each end, for example a typed 12 giving 12.0 and 20 Hz giving 20.1.